During a live run, every request byte draws a fixed-size answer, and the event loop still wakes once for each byte of it. The wake threshold only stops the program from reading bytes one at a time. The program should sleep until the answer can be nearly complete, then read it without losing bytes or adding delay.

Today `setWakeThreshold` only tunes how much a read hands back, via termios. As its own comment admits, the driver still wakes the event loop as each answer byte lands, so a live run costs one wakeup per byte. I know the exact frame length and the baud rate, so I can work out when the answer cannot yet be complete. Until then I stop listening to the port, probably by turning off the read notifier through `hearEveryByte(false)`. A single-shot precise `QTimer` turns it back on. The time covers the byte sent plus all of the answer but its last byte, at 10 bits each. Integer milliseconds round down, so the time set can be early but never late. I keep this off the gather timer because that one serves another purpose.

There are edge cases. When the time rounds below 1 ms, the port is closed, or a gather is running, I do nothing. `close()` must stop the timer. Ending the live run must call `listenNow()` before the threshold goes back to 1. A test should check three things: the port is quiet after a send and heard again when the timer fires, `listenNow()` does nothing when no answer is awaited, and no bytes are lost.